The header comments that describe how file specifications are expanded into archive entries say "specification" in full, while the code they describe uses TSpec, specs and ExpandSpecs. Please make the comments use the short word "spec" throughout, so the prose matches the identifiers readers see. This is wording only: the documented behaviour and the interface must stay exactly as they are.

The header opens with a long comment on how a spec is turned into files to add. It covers literal paths and patterns, hidden names, entry names built with "/", and folder entries. The same word sits in a trailing comment on TSourceFile's spec member and in the comment above ExpandSpecs. The prose says "specification" and "specifications", but the type is TSpec, the parameter is specs, the member is spec and the function is ExpandSpecs. The two words mean the same thing, so a reader has to map one onto the other. I will use "spec" and "specs" in the file-level comment, in the trailing comment on TSourceFile::spec and in the comment on ExpandSpecs. The shorter word leaves some lines well under the width the rest of the block fills. I could rewrap the paragraphs, but I will keep each edit to the line it touches so the change is easy to check against the old text.

Every sentence about behaviour stays as it is. That includes "the first spec wins", the ordering by spec and then by name within a folder, relative versus absolute specs, and junk directories. I will make sure no meaning slips in the rewording. No declaration, signature or default changes, so compiled code is the same and no test is needed. Other files that speak of specifications probably deserve the same pass, but that still needs a look.